Search words and the full-text index's tokens disagree about where words end. The tokenizer treats some characters as word parts where our search words stop. These include private use, unassigned, and characters newer than SQLite's tables, so "great\U0001F979 day" is found neither by "great" nor by itself. The tokenizer also splits at some marks that our words keep, so "e\u0345x" matches as the phrase "e x" while hit finding looks for "ex". Query splitting should follow the index, so that hits, excerpts and anchors agree with what the index matched.

Today queryWords takes the NFC form of the query and splits it into maximal runs of scalars whose search-folded form is alphanumeric. Each run is folded with SearchFoldedText to make its term, so words and terms pair up one to one. The index is given only the words of that split. It tokenizes the words itself. Wherever its tokenizer disagrees with isSearchAlphanumeric, the index and hit finding look for different things. The fuzz harness already carries a known-faults probe and a tolerance switch for these cases, and for invalid UTF-8 too.

My plan is to let the index's own tokenizer, through indexTokens, decide the terms. Each term is the source text of a token, folded as the texts searched are folded. I would rather not rebuild the tokenizer's rules in isSearchAlphanumeric, because that copy could drift whenever the tokenizer's tables differ. Words still have to be something the index is given. So I collect byte spans for both the alphanumeric runs and the tokens, sort them by start, and merge overlapping chains into a word. A word can then hold several tokens, which the index matches as a phrase. A token outside every run is a word of its own. A run with no token in it, such as a lone variation selector, is dropped. Words and terms therefore no longer pair one to one, and the header comments and the ConversationStore search comment need rewording. I need a utf8Length helper so that scalar offsets line up with token byte offsets, and the function now throws whatever indexTokens throws.

Tests should pin "a\uE000b" as one word and one term, and "e\u0345x" as one word with the terms "e" and "x". They should also check that each word re-queried alone yields itself and its own terms. The fuzz harness can drop the probes for the two tokenizer faults. Invalid UTF-8 is still decoded differently by the tokenizer and by the store's repair, so the harness should instead accept having no anchor in that case.